The fast engine should take a stream's tail straight from its pair. Today, forcing a tail with s H I (or through a helper such as tl) goes the slow way. This happens whether the pair is the prelude's V or a program's own cons. The fix should give the same answers.

Today selected_part only recognises one shape: a done pair cell whose head names a rule shaped like V x y c = c x y, applied to a selector. In that case it returns the part the selector takes. The pair-rule check and the selector check are tangled inside that one function. So a call of the pair's rule itself, with x, y and c as arguments, cannot reuse them. In mark_selection the plan also only accepts a three-step selection. The ((s c) x) form that s H I produces, where the selected part is then applied to I, is therefore never marked.

I plan to split out is_pair_rule and part_taken_by_selector. I will then declare part_taken_by_pair_rule in this header, next to part_selected_by_plan. It should return x or y, borrowed, when both are done and c names a selector that behaves as K or H does. It should return nullptr otherwise, and also while watching. In mark_selection, a five-step ((s c) x) should recurse on its first three steps.

Tests should cover V and a user's cons. They should cover a tail that is a global's partial application and one that is a lambda, and helpers hd and tl. They should also cover a selector like dup that takes no part, so the result falls back to the normal path.